Customer and product codes are stored and passed around as 32-bit integers in the opening-balance work table, the customer picker list and related screens. Every place narrows a database value through static casts to a 32-bit integer and widens it again through qlonglong wrappers. This is noisy, it is easy to get wrong, and it ties the code to a width the data doesn't guarantee. Codes should be carried at their full width from end to end. Codes above the allowed maximum should still be refused, with the same message as today, wherever they cannot be used.

Today FillOpeningWork wraps the code as qlonglong(*r.code) before binding it. ReadOpeningWork checks for null and then static_casts toLongLong() down to std::int32_t. ReadCustomerChoices binds its BETWEEN bounds as qlonglong(-最大コード - 1) and qlonglong(最大コード), and casts each returned code to int32. Its comment says an opening balance "carries a 32-bit code". The checks use 最大コード, but the storage is narrowed by casting. So the real limit lives in two places, the range filter and the type, and any slip in one makes a silent truncation.

I'll hold codes as 64-bit values everywhere. The customer and product code types become 64-bit, and the range check becomes a plain comparison against 最大コード rather than a side effect of the type. Reading a nullable column goes through int64Of, which probably returns an empty optional on null, the same as the null check it replaces. Binding stops needing wrappers, since QVariant takes the 64-bit value directly. ReadCustomerChoices keeps its BETWEEN filter, so a customer with an oversized code is still left out. Its comment also changes to say it follows 最大コード.

Other places need the same change. Hosyu's pickCustomer, openingCellChanged and recalculate, the payment slip screen, and product registration all have to use the wide type. DocumentCustomerCode and StoredDocumentCustomer keep rejecting codes outside the limit, and the "上限の 2147483647" message stays. NewCodeIn now computes the next code from the MAX of codes at or below 最大コード, so a stray larger row no longer blocks new codes.

Tests should pin down several things. A null code round-trips through the work table as empty. A code at 最大コード is accepted. A customer with code 最大コード + 1 is absent from the choices and is refused when picked.